The device simulator has no way to say where the user is, so a "where am I" feature, such as finding the Qibla from the user's position, can only be exercised against the desktop's real location service. We want a command-line choice for the position source: a recorded NMEA log, no location service at all, or a service that refuses. That way screenshots, scripts and tests are repeatable and can cover the failure cases.

The options parser builds a QCommandLineParser from a fixed set of QCommandLineOptions: now, zone, home, screenshot, script, scale, export, pending, background, the quit-when-painted option, help and version. It copies each value into Options. Nothing says where a position comes from. So a run that asks for the user's location depends on whatever the desktop offers, and we can't stage "no service" or "refused" at all. I'll add one value option, `position`, with a single string argument that takes one of three forms: a path to an NMEA file, "none", or "denied". The help text says that leaving it out means the desktop's location service. A single string matches how `export` and `script` are handled, and it avoids three separate flags that would conflict with each other. The option goes into addOptions beside the others, its value is read with parser.value(p.position) into Options::position, and the struct and the usage comment in the device header each get an entry.

Interpreting the value belongs to whatever code sets up the positioning source, which still needs wiring. It has to decide what happens to a value that is neither "none", "denied" nor a readable file, and the parser passes such a value through unchecked. A test should pin down that `--position FILE.nmea`, `none` and `denied` reach Options::position verbatim, that leaving the option out gives an empty string, and that `-position` parses as the long option under ParseAsLongOptions.